Writing BIGINT or NUMERIC(18,0) array elements does not store what a column of the same type would store. A long whole number given as text or as a BCD probably loses its low digits. A double beyond the 64-bit range, NaN or an infinity is not refused with a message that names the element. Array elements should behave like their columns for every kind of value: the same stored integer, including the rounding of halves, or a refusal where the column refuses, naming the element (for example "Element A0[1]: the value …"). Without this, array data silently differs from scalar data.

In `VariantToBufItem`, an element of type `blrInt64` is written with `Store(item, value.toInt64())`, whatever the variant holds. For a string or a BCD, that conversion probably passes through a double or something like it, so digits beyond 53 bits are lost. That still needs a look, but the behaviour is wrong either way. For a double, nothing checks the range before the cast, and NaN or ±Infinity is not refused with any message about the element. Scaled elements already go through `StoreScaledElement`, which reads the decimal text exactly, checks it against the element's width and refuses with a message naming the element. That is the behaviour I want here too.

A BIGINT element, or a NUMERIC with no decimal places, is a 64-bit integer with scale zero. So for strings and `varFMTBcd` values I can hand the value straight to `StoreScaledElement`. It already reads every digit the way a column takes text and stores into the 64-bit default case. One problem is its refusal message: it always appends "of N decimal places", which reads badly when there are none. I will move the message into a `[[noreturn]] RefuseNumber` helper that takes the places from the descriptor's scale, omits that clause at zero, and builds the width from `GetLength() * 8`. `StoreScaledElement` then calls it too, so scaled elements keep their wording.

Doubles need their own path, because sending them through text would change what they mean. The column receives the double's exact value, so I round it half away from zero with `std::round`. I accept it only if -2^63 ≤ d < 2^63. 2^63 itself is exactly representable and is the first double past the range, so the upper bound must be strict. NaN fails both comparisons and is refused as well. When refusing, I report the value's shortest text from `std::to_chars`, and call it "no number" when the result is not finite, otherwise "beyond". Other kinds, such as plain integers, keep going through `toInt64`, as they do now. A `StoreWholeElement` method will hold this dispatch, and the `blrInt64` case will call it with the element's indices.

Edge cases to keep in mind: -9223372036854775808 is valid as text and as a double. 9223372036854775808 and ±9250000000000000000 are beyond the range. 1234567890123456768 is a double's exact value beyond 53 bits. Values ending in .5, such as -2.5 or 123456789012345678.5, exercise the rounding. NaN and -Infinity cannot be given as BCD at all.

The test should compare against the server itself rather than against hard-coded expectations. For each value and each way of giving it (text, BCD, double, skipping the ways that do not apply), a plain client writes the same text into a scalar column of each type in its own row. The driver writes the element A[1] of that row. Where the column refuses, the element must refuse with "Element Ak[1]: the value ". Where the column stores a value, the element must be stored, and its eight bytes, read as an int64, must equal the column's text. That pins down exactness, rounding and the range bounds together.

I will run it both against a local database path and over TCP, as the neighbouring numeric-element test does, so that the remote protocol cannot hide a difference.